Exporting the timesheet to CSV copies every filtered entry in one go when the export button is clicked. With a very large store, say a million entries, the window freezes until the copy finishes: nothing redraws and timers stall. The export should copy in pieces, with the windows still drawing between pieces. The file must still hold exactly the entries that the filtered list shows at the moment of the click, each one once.

Today `TimesheetModel::filteredEntries(range, now)` asks the entry index to walk every entry overlapping the range, in one call. It applies the unbilled, project, client and search tests inline and pushes the matches into a vector. `TimesheetView::exportCSV` calls it, then builds the rows. The walk is a single uninterruptible loop, so a large export blocks the event loop for as long as it runs.

I want a walk that can stop at a deadline and later resume from where it stopped. The resume point has to be an instant, the position given as `before`, because a count could slip if entries change in between. If the walk stopped partway through a group of entries sharing one start, resuming from that start would either repeat or skip some of them. So once the deadline has passed, the walk finishes every entry of the start it has reached, stops at the first different start, and returns the start it reached for the next piece. When the walk runs to the end, it returns nothing. The clock is checked only every 256 entries, to keep the cost of reading it low. `filteredEntries` becomes a call to this walk with a deadline of Forever, so both paths apply the same tests. The export view drives the walk piece by piece through a progress dialog.

The model test should build runs of three entries sharing a start, so that pieces end inside such a run. It should add multi-day entries that reach into the range and running entries that began long before it. It should filter by search text and walk with an already-expired deadline. The checks are that the walk takes several pieces and that the concatenated result equals `filteredEntries` exactly: same entries, same order, none repeated or missing.